The results window shows stale history when another copy of the program has finished runs in the meantime. It only updates for runs done in this copy, so the summary, run list and practise-mistakes menu are outdated until a restart. They should pick up outside runs when the user comes back to the window.

Right now ResultsWindow reacts to RunLog's added and cleared signals, and so do RunTableModel and PractiseMenu. Nothing ever rereads the stored history, so runs written by another instance never appear. I want the log to refresh whenever the results window is activated. I also want a new reloaded signal that every view treats like a wholesale change. Activation is a cheap, natural trigger that needs no file watching or polling. I override event() and catch QEvent::WindowActivate, then call RunLog::instance().refresh() and still pass everything on to QWidget::event. Using eventFilter would not fit, because that already serves watched children.

On reloaded, the window repeats what it does after a change. It updates the summary, selects the newest run if nothing is selected, shows the missed items and updates the buttons. RunTableModel resets, and PractiseMenu updates. That also covers history that loads late, after a window is already open. The refresh and reload work in RunLog itself still needs writing and a look. A test should activate the window after appending a run externally and check that the row count, the summary and the practise item change. It should also check that a selection survives or falls back to the newest run.